When a database write fails, the message box shows only a bracketed technical tag, such as "[ZelvorMain::AddAbteilung() Abteilung gesperrt]". Read failures look the same. A club user cannot tell from that whether the input was lost or the data just could not be loaded, and may assume the change went through. Each failure box should open with a plain sentence saying that the change was not saved, or that the data could not be read, and then give the existing tag. This applies to every page and dialog that reports SQL failures, and the tests should expect the new text.

Today the error reporting passes the failing function's tag and the database message to the prompt unchanged. The tests compare exact strings in that form: "[ZelvorMain::RemoveAbteilungZuordn() Löschen gesperrt]", "[VerbaendeZuordnungDlg::AddAllAbteilungen() gesperrt]", and the starred variant "[*ZelvorMain::parseAbteilungen: voll]". Those strings carry what a developer needs but tell the user nothing. In a failure such as ">>" on the association page, nothing is stored and the lists fall back to what is in the database. The user should be told that explicitly, or the snap-back looks like a display glitch.

I want one leading sentence in front of the tag, and it should say which kind of failure happened. A failed insert, update or delete gets a "not saved" lead. A failed read, such as LoadBestand, CalcBestand reading members, or ReadGesamtVerbandID, gets a "could not be read" lead. I keep the bracketed tag unchanged after the sentence. Rewriting or translating it would lose the function name and database text that make a failure traceable. The existing startsWith checks also stay simple: they now begin with the lead followed by "[ZelvorMain::CalcBestand() " and so on. Putting the sentence after the tag would bury the part the user needs, so it goes first.

For the tests I won't copy the German sentence into dozens of literals across the association, activity, member and census suites. I'll add a shared test support header, SqlFailureText.h, exposing NichtGespeichert and NichtGelesen. Every expectation becomes that constant plus the old tag. The wording can then change in one place. It probably makes sense for those constants to come from, or match, the one spot in the application that builds the text, and I still need to check where that spot is. The existing concatenation with QString works because the tags are already QString or string literals. The arg-built expectation in the member insert/update case simply gains the prefix in front.

Edge cases include the starred parseAbteilungen form, which needs the same lead. The dialog messages from VerbaendeZuordnungDlg need it too, even though they come from a separate dialog and not the main window. Mixed prompt sequences must also keep their order. In the census run, a question comes first and then the failure box. So only the failure entry gains the lead, and the tests that slice with mid(1) or mid(2) or take last() still point at the right entries. I also have to sort every reporting call correctly as a read or a write, because a wrong lead would mislead just as much as no lead.

The tests should pin down the full message texts exactly, so a missing or wrong lead fails visibly. The prompt kind stays Exclamation. The existing checks on stored rows stay in place: assignments, list rows, persons and census rows. Together they show that the message claims "not saved" only when nothing was in fact written.